When the on-screen keyboard opens, its load pause lets user input through. A click or keypress in that window can close the keyboard, or the form it types into. Code then keeps using a destroyed form. Opening the keyboard must stay correct in that case. Input during the load pause should be held back.

Today apriPer takes a reference from Forms::get<frmTastiera>() and goes straight on to AbilitaDisabilita and showModal. Loading runs formLoad, and formLoad ends with Attesa(650). That wait probably pumps events, so user input can close the keyboard or destroy the target widget `form` before we return. After that we bind to and show an object that may be dead. I'll switch to Forms::carica, which returns a pointer that is null if the form didn't survive loading. I'll also keep a QPointer on `form` so a closed target window is noticed. If either is gone, we return quietly.

Separately, formLoad's wait should pass InputUtente::Trattenuto, which probably holds user input rather than dispatching it. The same pattern is being applied to the other forms. The two steps work together: holding input narrows the window, and the null checks still cover anything that slips through. A test should close the target form during loading and check that apriPer returns without touching it.